The QR-code file can be read filtered by owner, and its collector column can be rewritten, but nothing can add a new code's row to it. That row needs the same care as the other shared-file writes: an exclusive lock, finishing any rewrite a crashed writer left half-done, and not running into a last line that another program left without its line end. A missing file should be refused rather than created without a header, and a lock failure must leave the file as it was. Tests should pin all of this down.

The QR-code module already handles the owner filter, the locked read and the collector rewrite through rewriteLocked and the sharedfile journal. It has no way to add a row. Elsewhere, appendRow already does that job for another file: it opens the file, takes an exclusive lock, calls sharedfile::recover, reads the last byte, adds "\r\n" if that byte is neither '\n' nor '\r', then seeks to the end and writes the formatted row. The QR-code file needs the same steps, and copying that block a second time would leave two places to keep in step.

So I am moving the tail of that logic into sharedfile as append(file, lock, line, lineEnd). It runs recover, checks the last byte, adds lineEnd only when the file is non-empty and its last byte is not a line end, then seeks to the old size and writes. appendRow shrinks to a single call with "\r\n". It used to throw std::runtime_error built from errorString and to check write and flush itself. It will now go through fail and writeAll. I still need to check that these give the same error type and also flush, so that appendRow's callers see no change.

On the QR side, append(path, row) formats the row with kAppendLineEnd. It opens the file ReadWrite | ExistingOnly, deliberately not in Append mode, because a recovered journal replay writes from offset zero. It then takes a blocking exclusive FileLock, calls sharedfile::append and unlocks. ExistingOnly is how a missing file gets refused: no code path writes the header, so creating an empty file would leave a headerless CSV. The header comment should say this and list the errors: FileLockError, csv::CsvError for text UTF-8 cannot encode, and std::runtime_error for open or write failures. It should also say that UI callers go through core::runBlocking.

Edge cases to cover in tests. If the file ends in a bare "\n", as after a collector edit, the new line follows directly with no extra separator, even though the new line itself ends in "\r\n". If the last line has no line end, exactly one "\r\n" goes in before the new line. A collector containing a semicolon and quotes must come out quoted, with the quotes doubled. An empty file would get no leading separator, but I am not adding a case for it. The expected bytes in the data rows assume kAppendLineEnd is "\r\n", which I believe it is, but I will confirm the constant.

The failure tests need care. With the failure hook forcing FileLock to fail, append must throw FileLockError and leave the bytes unchanged. Appending to a missing file must throw std::runtime_error and must not create the file.

The most important test simulates a dead rewriter. It locks the file, sets the sharedfile step hook to throw at Step::AfterJournal, and calls rewrite, so the journal is complete but the file is untouched. Appending after that must first replay the journal, turning "gültig" into "verwendet", and only then add the new row at the end. The journal at journalPath must be gone afterwards. This pins down that recovery runs before the size is read. Without that, the append would land at an offset the replay then overwrites.